The code that reads a registry value from a JSON entry chooses its data source with a nested conditional expression that is hard to read and awkward to format. It should be easier to follow, with the same behaviour: "text" first, then "hex", otherwise report no valid data.

Today ReadValue looks up both "text" and "hex" in the entry and sets `decoded` through a chained ternary. If "text" is present, it must be a string that UnescapeText accepts. Otherwise, if "hex" is present, it must be a string that FromHex accepts. If neither key is present, the result is false. The logic is right, but the nesting and alignment hide the precedence, and the formatter lays it out poorly. I want a plain if / else-if that starts `decoded` at false, so each branch reads on its own line.

The edge cases must keep their behaviour. When both keys are present, "text" wins and "hex" is ignored, even if the text fails to decode. A non-string value counts as not decoded. A missing source still leads to the "has no valid data" problem. `decoded` can no longer be const, which is fine because it is assigned at most once after it starts at false. This is probably part of a wider readability cleanup. Tests could pin down text precedence, the hex fallback, and the missing or non-string cases.